The benchmark that saves the index while two other programs write to the same table reports the others' longest write wait. That number cannot be judged alone. A slow write on a busy or noisy machine looks the same as a slow write caused by the save holding the table's lock. We want the benchmark to also report how long the other programs' writes take before the saving program's batch begins, as a baseline of the machine's own noise. The existing write-wait figure should then cover only the period from the batch onward.

Today writerMain loops until inputClosed() says stdin has ended. On every turn it edits or appends one row, times the write, and keeps a single running maximum. At the end it prints "writes N longest refused", which stopWriter parses as four fields. On the parent side, saveWhileOthersWrite fires writeBatch through a zero-delay single-shot timer. So the batch starts almost as soon as the writers are up, and the one maximum mixes start-up effects with the save's own effect. There is no window in which the writers run alone, and no number that says what "normal" looks like on this machine.

So the writers need a quiet phase before the batch, and they need to keep the two phases apart. I'll delay the batch by a fixed stretch, kBeforeBatchMs at 3000 ms. When the timer fires, the parent writes one byte to each writer's stdin right before it calls writeBatch. The writer already polls stdin, so I can reuse that channel instead of adding a second signal such as a file or a socket. I'll change inputClosed into readInput, returning one of three states. Nothing means no data is pending. Closed means read returned zero or an error. SavePhase means a byte arrived. When the writer sees SavePhase it sets phase to 1, and the longest wait goes into longest[phase]. End of input still ends the loop, so stopWriter's closing of the channel keeps working unchanged.

One subtlety is what the timed interval covers. Right now the edit path reads the record, fills in TITLE, and writes it back, all inside the try and after start is taken. So the "write wait" includes a record read and field packing. For a cleaner comparison I'll build the row before taking start and time only writeRecord or appendRecord. For edits I have to carry the record number along. Rather than add another variable, I'll prepend the number and a space to the row, then split on the first space when writing. That works because the prefix is a decimal number that contains no space. It does mean record() and putFieldBytes now run outside the try. Previously a throw from them counted as refused; now it would escape. I should check whether record() can throw under contention, because if it can, that read belongs back inside the try.

Edge cases follow from the phase handling. The SavePhase byte is consumed one byte per call, so a single "s" flips the phase exactly once. Any extra bytes would only set phase to 1 again, which is harmless. If the writer is slow to notice the byte, a write or two that actually overlaps the start of the batch gets counted as "before". At the 10 ms pacing that blurs the boundary by at most about one write, which is acceptable. If the parent closes input before ever sending the byte, longest[1] stays 0.

The output format grows to five fields: writes, longest before, longest after, and refused. stopWriter has to expect five parts and read them at the new positions. Otherwise every writer silently reports zeros, because the size check guards the whole parse. Writer gains longestBeforeMs, Figures gains longestWriteBeforeMs, the loop over the writers takes the maximum of it, and a new counter, write_before_ms, is published next to write_wait_ms. The file's header comment should describe the new figure.

To verify, I'd run the benchmark at a small row count and check two things. write_before_ms should be non-zero and parse correctly. write_wait_ms should still be populated, which proves the phase byte arrives. I'd also confirm that the total run time grows by roughly the three-second lead-in and not more.